Searching a page's text and then showing the hit in the opened document do not reliably agree. The page search works on the extracted plain text, where hidden text is dropped and a non-breaking space counts as an ordinary blank. The document search needs to find exactly the same hits, at the right cursor positions, and a highlighted hit has to span any hidden text lying inside it. The matching itself should also become fast enough to run over many pages, without giving up full Unicode case-insensitivity (Kelvin sign, long s, final sigma), whole-word matching or range limits.

A search term is applied to two texts today: the plain text extracted from a page's RTF, and the laid-out QTextDocument. The extracted text follows the toPlainText conventions, with hidden text skipped, line separators turned into newlines and non-breaking spaces turned into blanks. The document's raw text still holds the hidden runs, so a word like "Pro{\v geheim}jekt" is "Projekt" to one side and something else to the other. If FindInDocument does not search the same view, the result list promises hits the document cannot show.

My plan is to give DocumentText an optional positions vector holding the cursor position of each character it emits, with gaps where hidden text sits. FindInDocument can then match against that plain text and map the hit back. The start becomes positions[hit], and the length is measured from there to just past the last matched character, so it covers the hidden run inside. That is why "Projekt" should come back with length 13 rather than 7, and why FindInDocument needs a length out-parameter. The range arguments stay cursor positions. A start of 5, which falls inside the hidden text, should still find "jekt" at 9, while a start of 1 must not find "Pro". For a backward search, the end bound 13 lets "jekt" at 9 through and 12 does not, so the whole hit has to lie before the bound in document positions.

The other need is speed. Comparing a slice at every position does not scale to many pages. I want a matcher prepared once per term that skips ahead four code units at a time, looking for any character that could start a match, and only then does a full comparison. Case-insensitive search makes the candidate set subtle. Qt folds U+212A to k, U+017F to s and U+03C2 to σ, so the first letter's candidates must be every character that folds to the same thing, not just its upper and lower forms. I could fold the whole haystack first, but that allocates and loses the offsets I need for mapping back, so I prefer the candidate scan.

Edge cases follow from that. A hit may start on a surrogate pair, and the whole-word test has to look at the full code point before and after the hit, not at one half of a pair. The bounds are easy to get wrong: from may be past the text, to of -1 means the end, and a backward search has to return the last hit that ends within to. Match-case must also tell a Kelvin sign from k, as in "\u212Ailo kilo", where match-case without whole-word should answer 5.

For tests, the strongest pin is a randomized comparison against the obvious reference: at every position, QStringView compare on the slice with the chosen case sensitivity, plus the IsWordChar check on the neighbouring code points. The alphabet should be deliberately nasty: the three-case letters, umlauts, separators and a surrogate pair, with thousands of seeded rounds over random from, to and direction. A few explicit cases check that every case of the first letter is found. For the document, one small RTF covers hidden text, \~ and a second paragraph. Before anything else it asserts that Extract yields "Projekt und a b\nEnde", so the document cases are tied to what the page search sees.

Elsewhere, Extract is gaining a checkpointed variant with a reusable buffer, so searches can stop early. The parser now appends visible text into the plain-text sink's buffer directly, and decoder setup is being shared. Those have their own tests. I only need to include the reader and plain-text headers and std random here.